Dragging a slider that widens an effect's margins step by step makes the alpha plane a little larger each time, and each step faults in a fresh buffer. This makes dragging sluggish. Small successive growths should reuse one buffer, with the plane still ending at the source's exact size.

Today AlphaToShiftedPlane calls plane.SetSizeForOverwrite with exactly the source's width and height whenever the plane is a separate bitmap. When a margin slider grows the source a few rows at a time, the new pixel count keeps passing the plane's capacity, so every step probably allocates and faults in new memory. I want growth to reserve some headroom. When source.PixelCount() exceeds plane.PixelCapacity(), I first size the plane to w by h + h/16 + 1, then size it back down to w by h. The "+1" makes sure small heights still get some slack. This relies on SetSizeForOverwrite keeping its capacity when it shrinks, which I still need to confirm. I keep the roomy size only while int64 w times roomy stays within TBitmap32::kMaxPixels. Near that limit, the plane falls back to the exact size.

I use the same sixteenth as the scratch lease, which gets the matching headroom in its own constructor path. Giving the plane its own growth policy inside TBitmap32 would change every other caller, so I keep this local. A test should check three things. The final plane dimensions must equal the source's. A run of small height increases must keep PixelCapacity unchanged after the first growth. A source close to kMaxPixels must still size correctly.